Running the kvhost options command without --script on the Windows build has no window front end to show the dialog in. It should stop early with a clear usage message pointing at --script, not fail obscurely. It should also stop relying on the POSIX-only setenv call.

Today RunOptions takes the non-scripted path whenever --script is absent. It checks HasDisplay and, when a screenshot is requested with no display, calls setenv to force QT_QPA_PLATFORM to offscreen. On Windows there is no setenv, and the Windows build has no window front end. So this command either cannot compile there or gets into the interactive path with nothing to present. I want WindowFrontEnd to report whether it exists through a static query, and RunOptions to check it first. When it is missing, RunOptions returns a usage problem telling the user to use --script. That is a usage error, not exitFailed, because the user can fix it with another invocation.

The window implementation returns true. A Windows counterpart probably needs to return false, and that still needs a look. I swap setenv for the host platform helper rather than scattering ifdefs here. The display check stays after the new check, so on the window build nothing else changes. A test should pin down that a build without a window front end gets exitUsage and the --script message even with --screenshot given.